Snapshots larger than the preview frame are cut off: only a corner shows, and a picture too wide and too tall at once is cut on one side only. A large picture should be shrunk to fit and keep its proportions, so that a full-screen screenshot shows whole.

Today FitSnapshot sets the box to the picture's size. If the picture is wider than the frame less 335 twips, it narrows only the width. Otherwise, if the picture is taller than the frame less 475, it lowers only the height. Because of that else-if, a picture too large both ways is cut in only one direction. SnapshotFrame then matches this with a clip rect from the top-left, so the user sees a cropped corner, never the whole shot. The fix is to compute the room once and, when either side exceeds it, scale the picture into it with Qt::KeepAspectRatio. The reader should then decode at the box's size with setScaledSize, rather than clipping. A picture that fits keeps its own size. A picture with zero width or zero height falls back to the design size.

In this browser test, the second entry, taken from the emulator's directory, probably holds a square picture larger than the frame. The old expectation hard-coded the cut: the frame's width less Twips(335), by 1000. It should now be Twips(5000) on both sides, which shows the picture is scaled to the room's height and stays square. The unit tests for FitSnapshot should cover a too-tall picture, a full-screen shot, a picture that fits, and no picture. I am widening FindSnapshot to look for .png and .webp after the classic three as well, and I need tests for that order.